The test that an image with more than 256 colours is written as a 24-bit bitmap builds its input as an indexed image with an oversized colour table. It probably does not reliably hold more than 256 distinct colours across both rows. The case should use an ordinary true-colour image where every pixel differs, so the 24-bit fallback is really exercised.

The "300 colours used become 24 bits" case feeds Indexed(300, 2, tooMany) and expects the same first pixels as the 256-colour case. Whether that image really contains more than 256 used colours depends on how Indexed fills pixels from the table, which I would need to confirm. The case also tests an indexed source rather than a direct-colour one. The helper ManyColours already gives every pixel its own colour, but only for a single row. I extend it with a height parameter that defaults to 1, so existing callers keep building the same one-row image. The blue channel carries y, so each row differs from the others as well. Red is x % 256 and green is x / 256.

With ManyColours(300, 2) the source is RGB32 and has 600 distinct colours, well past the 8-bit limit. The case still expects 24 bits and a table size of 0. The expected sample pixels become 0x000000, 0x010000 and 0x000001, which follow from the helper's colour formula. The test should pin down the bit depth, the empty table and those exact pixel values. That shows the colours survive the trip unquantised.